When a blank text value such as an empty note or name is passed to a statement, it reaches the database as NULL instead of an empty string. Rows end up with NULL text columns where '' is expected. Queries that compare against '' then miss those rows. Empty text should always be stored as an empty string.

In OrderConnection::run each bind is passed straight to QSqlQuery::bindValue. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. So a text that is simply empty, for example a remark field nobody typed into or a card name that was never set, arrives as NULL. Whether such a value is null or merely empty depends on how the caller built it. Callers should not have to care about that, and the statements expect ''.

I'll normalise this in the one place every bind passes through, rather than patching each caller. For each bind I check whether the QVariant holds a QString whose string is null. If so, I bind QStringLiteral("") instead. Values of any other type, including genuinely null non-string variants, are passed through unchanged. A connection test should insert with QString() binds for two text columns and confirm that exactly one row matches nume='' AND cod2=''.